The string grid paints its cells in fixed light colours: white cells, light grey fixed cells, and black and grey lines. Under a dark system palette the text comes from the palette, so it turns light on a light background and can't be read. The in-place editor has the same problem. The grid should follow the current palette, keep any colours an application sets on purpose, and always paint text that stays readable against its background.

Right now `Color`, `FixedColor`, `FixedLineColor` and `GridLineColor` default to hard-coded light values. `SelectedColor` and `SelectedTextColor` are copied from the palette once, in the constructor, so a later palette change never reaches them. `drawCell` picks the header colour, `FixedColor` or the column colour as the background, and uses `WindowText` for the pen outside the selection. In a dark theme that gives light text on white. `TMetaCellEditor::takeColumnLook` sets only `Base` from the column colour, so the editor has the same clash.

Swapping in darker defaults wouldn't help a light theme, and forcing the palette everywhere would throw away colours users chose. Instead I'll treat an invalid colour as "use the palette role", resolved at paint time. A light set colour (lightness above 128) gives way to the palette when Base is darker than Text. One function computes a cell's background and text, and both `drawCell` and the editor use it. Text that still falls below a 4.5:1 contrast switches to black or white. The current cell must stay out of the selection colouring. The grab test should compare pixels by `rgb()` against these resolved values, and the line colours against their resolved roles, rather than against the raw members. Column default colours probably also need to be invalid; that still needs a look.